Closing a meter page while a message box or other dialog opened from that page is still up can destroy the page's frame while its code is still waiting on the dialog. Disposing of an owned frame must wait for such a dialog to finish, as well as for any pending timers or queued calls.

Today the ZOR8 meter page wrapper's destructor, when it owns the frame, hides it, detaches it with setParent(nullptr) and calls deleteLater. That covers timers and queued calls. It does not cover a modal dialog the frame opened, such as the Prompter().Information box in pShowMessage. That dialog runs its own event loop, and a closing table can get here from inside it. Qt may then process the deferred delete inside that loop, so the frame can be freed while its function is still on the stack. When the dialog returns, that function keeps running on a dead object.

I will move the disposal into one shared helper in uPageLife.h. The other pages use it too, and it pairs with the TDialogScope that pShowMessage now holds. The helper should delay deletion until no dialog scope from the frame is open. The caller can then ask the scope with fPageOpen whether the page still exists and stop early if it is gone.

This destructor should then only check FOwnsFrame and FFrame and hand the frame over. A frame it does not own stays untouched. Whether the helper still hides and reparents the frame needs a look.

A test should close the table while a prompt from the page is open. It should then check that the frame is deleted only after the prompt returns, and that fPageOpen reports false at that point.